The inspection list's matching and marking logic currently lives inside the worklist grid model. It reads and paints cell backgrounds, sets up column alignments, builds the Excel export settings and even reads spreadsheet files. That makes the core impossible to test or reuse without the widget model, and it buries "is this row already inspected" inside a colour comparison. I want the inspection core to work on plain rows with an explicit marked state. The grid, the export and the alignment setup should stay with the inspection window. The window must behave as before: marked rows yellow, ISBN exported as text.

Right now InspectionList holds a WorkListModel pointer and does everything through it. dataRowCount is rowCountGrid() minus one for the header row. isMarked compares the ISBN cell's background with markColour(). mark paints every grid column and writes the ISBN-13. unmarkAll repaints every cell of every data row with unmarkedColour(). The class also owns setupModel, which sets titles and alignments, and exportSettings, which holds the ISBN-as-text callback. It owns appendSheet too, which drives a SheetReader and pads short rows to ColumnCount. So the core includes both sheetreader.h and worklistmodel.h, and its test has to build a WorkListModel and poke at backgrounds directly.

The root problem is that "marked" is stored as a colour. The core should say what a row is and leave how it is shown to the view. I'll point InspectionList at a small rows interface in its own header, inspectionrows.h. It offers rowCount, cell, setCell, isMarked, setMarked and clear, and the list only talks to that. I could instead keep the model and tidy up the colour checks, but that still ties tests and any other consumer to the widget model. An interface lets the window hand in a grid-backed adapter, while a plain table serves tests and the saved output.

Indexing needs care. The grid's row 0 is the title row, and callers already pass grid row numbers to mark and findMatch. The interface therefore keeps 1-based data rows, with rowCount equal to the number of data rows. Loops become 1 through rowCount inclusive. That matches the old "row below rowCountGrid()" bound, and dataRowCount simply returns rowCount(). findMatch keeps its order: skip marked rows, then try exact ISBN, trimmed title, and reduced title, returning 0 if nothing matches. For mark I just call setMarked(row, true) and setCell. Painting all columns yellow, and whatever counts as marked on the grid side, becomes the adapter's job. The adapter should probably keep treating the ISBN cell's colour as the signal, so existing grids read back the same way. unmarkAll becomes setMarked(row, false) for each row.

Column layout and export move out. I keep a static isCentred in the list for No and Author, so the window can apply alignments without the core knowing about Qt models. The window gets setupGrid, exportSettings and an AdvGridExcelIO1ExportColumnFormat that defers to InspectionList::isTextColumn. I still need to confirm that helper exists in the list's header and answers true only for ColIsbn. The window holds a GridRows member built over the grid model. The list takes a pointer to it, so member order matters: the rows member must come before m_list. PrintSlip should pass those rows instead of the raw model.

appendSheet goes away from the core. Reading a file belongs with the grid import, since the window already includes sheetimport.h. I still need to check that btnFileOpen loads rows through that path with the same padding and skipping of the title row. I also need to check that nothing else calls InspectionList::appendSheet, setupModel or exportSettings.

Tests should build the list over an in-memory table rather than a WorkListModel. They should pin the match order, that marked rows are skipped until unmarkAll, that mark writes the ISBN, and that clear leaves zero rows. Marking row 4 should now go through list.mark rather than painting a background. A separate test on the table's saved output should check the title row, the column widths, the ISBN column as a text cell, and the marked state carried per row.